When I paste a long column of values (thousands of lines) into the table window's multi-line items box, the text gets cut off at the edit control's default limit of 32,767 characters. The paste should go in whole so that large data sets can be entered without being silently truncated.

CreateControl builds every control from a ControlRow. It sets the font, the check state and the background, and for edit boxes it deals with Tab and input filtering. Nothing changes the edit control's text limit, so multi-line boxes keep the Windows default of 32,767 characters. A pasted column beyond that is cut off without any sign. The fix is to send EM_SETLIMITTEXT with 0 whenever row.lines is set, which lifts the limit to the system maximum. I tie it to row.lines rather than to ControlKind::kEditBox because single-line boxes such as names or column numbers never need the room, and leaving them alone keeps them as they are. The message goes out right after creation and before any text is set, so no existing content is affected.

The test should check that EM_GETLIMITTEXT on kItemsBox returns more than 1 << 20. That number is well above the old default and safely below what a limit of 0 gives, so the test proves the cap is gone without depending on the exact system maximum.